The scale benchmark times loading, saving, the selection rebuild and its six sort orders on demo herds of 1,000, 10,000 and 40,000 sows, but not the work plan. The plan walks every sow and all of its litters, so it is the part most likely to slow down on a large herd, and nothing tracks it. I want the plan build measured at each herd size against a fair baseline from the same run, with its ratio and a target in the summary table. I also want it compared with the plain insert-in-order build on the smaller herds, and a check that both builds give the same row order.

Today the benchmark registers, for each size in gGroessen, a raw pass over the sows, a pass over their last litters, the selection rebuild and the six sort orders. Up to kTauschendBis (10000) it also runs the literal insertion and swapping variants, since those grow with the square of the herd. The tabelle function then prints each operation next to its baseline, with a target where one exists, such as "<= 5" for the pass against the raw read. The work plan from plan/arbeitsplan.h is not touched at all, so its cost and its order at scale are never checked.

The right baseline is not the existing last-litter pass. A plan row probably depends on the whole litter history, because the day cells follow mating and other dates. So I add a baseline that reads every sow record and every litter record once through satzSumme, and feeds the sum to DoNotOptimize. The plan build is then timed against that. I put the row at "<= 3": building a plan should cost no more than a few passes over the same bytes.

For the plan itself I need inputs that match real use. I use PlanZeitenStandard for the windows and a fixed start date, kPlanStart, Monday 11.3.2024. A start set in code keeps the rows the same from run to run; today's date would not. For the plan type I collect stall names in herd order until kPlanTypStaelle is reached, which the comment gives as the first 20 stalls, and pass them to StandardPlanTyp, so nearly every sow is listed. The timed loop calls PlanZeilen with kTragezeit and sets a "Zeilen" counter, so the output shows that the plan was not close to empty.

The second run is the literal build. For each sow, SauAuswerten yields an optional row, and sows without one are skipped. The row goes in before the first existing row whose Ferkeln date is not earlier, using DatumVor, which probably orders an empty date first, as the plan test assumes. Since the scan stops at an equal date, sows with the same date end up in reverse herd order. The fast build must match this exactly, and the plan tests pin the same rule. After each repetition I compare the size and the SauNr at every position against the result of PlanZeilen, built once before the loop. Any mismatch calls SkipWithError, so a wrong order shows up in the benchmark output as an error instead of a quiet number. Comparing SauNr alone is enough for order, because each sow gives at most one row. This run is quadratic, so it joins the other literal variants under the kTauschendBis limit and is not run at 40,000.

Around the new runs, the file needs the include for plan/arbeitsplan.h and registrations next to the existing ones: the baseline and the fast build for every size, and the literal build only within the limit. It also needs two table rows, plan against all litters, and literal against fast, the latter skipped above the limit like the other literal rows. The header comment should name the work plan among the covered operations.

The correctness guard lives inside the benchmark, but the plan tests should pin the same fact on small herds. The fast order must equal literal insertion, with ascending farrowing dates and equal dates in reverse herd order, so that a change to PlanZeilen cannot pass the benchmark by chance.